Unpacking a downloaded preset zip is limited by total unpacked size and by entry count, but not by how far the archive inflates relative to its own size. A small download made of highly repetitive data can still expand a thousandfold, as long as it stays under the size cap. I want the unpacker to refuse any archive whose contents would be far larger than the zip file itself, with the allowed ratio chosen by each caller. A refused archive should leave nothing behind, not even the target folder.

Today `ContentReader::unpackZip` takes the zip file, a destination folder, a byte cap, an entry cap and an optional thread. The existing tests fix its behaviour. Entry names that lead out of the folder refuse the whole pack before anything is written. Two 600-byte entries fail under a 1000-byte cap and pass under 1200. Eleven entries fail under a cap of ten. A missing zip is refused. An entry that inflates beyond what it declares is either refused or cut to its claimed size. None of these checks compares the unpacked total to the size of the archive on disk. An archive that is mostly compression gain gets through as long as the absolute cap is generous, and callers that unpack large legitimate packs need a generous cap.

I want a separate limit on the ratio between the unpacked total and the zip file's size, passed as a new argument next to the entry cap. I'm not making it a fixed internal constant because the right value depends on the content. The tests also need to show the same archive refused under one ratio and accepted under another, and a parameter makes that easy. Folding it into the byte cap would not work, because the byte cap is absolute and says nothing about how small the download was. The ratio check belongs with the entry-name and count checks, before anything is written. That keeps the existing guarantee that nothing is written on refusal, and extends it: on this path the destination folder should not even be created.

Every existing call has to gain the argument. In the current tests I'll pass 100. Those zips hold a few short strings, so archive overhead keeps their ratio well under that, and none of their outcomes should change. That includes the size-cap pair at 1000 and 1200, which should still split on the byte cap alone. The preset pack downloader also calls `unpackZip` and needs to pass its own ratio limit alongside its byte and entry limits. The header declaration changes too, and I still need to check for other callers.

On edge cases: the ratio is probably computed from the sizes the entries declare, summed against the archive's file size. An archive that lies about its sizes is still handled by the existing per-entry cut, and the liar test should keep passing with the new argument. A zero-length or missing archive is already refused before any ratio would be computed, so I don't need to guard a division by zero beyond keeping that order.

The new test builds a zip with a single entry of two megabytes of one repeated character, which compresses by roughly a thousandfold. The byte cap is set to four megabytes so it cannot be the reason for a refusal. With a ratio of 100 the call must fail, and the folder must not exist afterwards. With a ratio of 10000, the same archive into the same folder must succeed. That pins down three things: the ratio alone decides the outcome, refusal leaves no trace, and the check does not reject a legitimately compressible archive when the caller allows it.

I'll keep the other changes in the test suite separate from this. The existing tests only need their argument lists extended.